The SQLite database wrapper always opens files in WAL mode and its errors always talk about "the workspace file". We want to open other SQLite files with it too, including ones that may sit on a shared network drive, where WAL does not work. Callers should be able to name the file in error messages.

Today SqliteDatabase::Configure always runs journal_mode = WAL with synchronous = NORMAL. WAL relies on shared memory, and that does not work on a network share. The open errors also hardcode "The workspace file", and the busy error in BeginTransaction hardcodes "The workspace is busy: another client". I will add a rollbackJournal flag to SqliteOptions. When it is set, Configure selects journal_mode = DELETE and synchronous = FULL, so every commit is fully synced, since that file can't rely on WAL's durability model. I keep both settings in one option rather than two separate knobs, because they only make sense together.

For the messages I add fileName and busyText strings and build the existing sentences around them. The defaults reproduce today's text exactly, so current callers see no change. foreign_keys and temp_store stay the same in both modes. The class comment needs to mention the exception to WAL. Tests should check that journal_mode reads back as delete when the flag is on and wal by default, and that a missing file and a lock timeout produce messages with the custom names.